A walk that the output window runs always descends into kernel pseudo file systems such as /proc and /sys, and the user has no way to choose otherwise. These folders inflate counts and slow runs down. The user should be able to decide whether such file systems are entered, both with a --kernel-fs command-line switch and with an item in the Options menu. The parameter window's note should report the setting the same way it reports the other counting options.

Today RunSteps builds the walk's options field by field. It copies Utf8Names, rebuilds Excludes_ from counting.Excludes, and puts a tCounting made of LinksOnce, DiskUsage, OneFileSystem, ExcludeCaches and a pointer to Excludes_ into options.Counting. The folder lister then evaluates the pattern, the excludes and the disk-usage flag on its own. The node listing separately compares devices against BaseDevice and checks for cache tags. Adding one more "do not enter this" rule would mean putting another flag in every one of those places.

I will instead gather everything into a single rules object held by the form as CountingRules_. It takes the UTF-8 flag, the on/off options including the new KernelFileSystems, and the excludes, and it is handed to tWalker directly. The lister and node listing then only ask it questions: Matches, Excluded, Counting, OnOtherDevice and Enters. The form member has to outlive the walker, because the listers keep a pointer to it. Kernel file system detection probably needs the folder's place and the folders above it. The constructor's new parameter also means tWalker has to change. The tests should check that --kernel-fs produces the note "also: --kernel-fs" and that every menu item toggles its option, its checkmark and the note.